The chart consistency test states each rule as a complete query. The select is repeated in every entry, and the "first grade" rule returns a class with a placeholder 0 in a list that should hold only code|year pairs. The rule that an account's class follows the first digit of its code is checked only on the standard template and in a generator unit test. The budget and generated charts are never checked for it. Every template should be checked for every per-account rule in a uniform way. The class-level requirement should be stated separately, so that a failure names what actually broke.

At present `kRules` pairs each rule name with a full SQL statement, and `problems` runs each one and prints "rule: code|year" for every row. Most entries begin with the same "select ccode, iYear from code" and differ only in the condition. "first grade" is the exception: it selects `cclass, 0` from `host_class`, so its output only looks like an account. "code length", "parent" and "class of parent" all join `host_scheme`, and each join behaves a little differently. "code length" needs a left join plus an `is null` test to catch a grade with no scheme row. "parent" and "class of parent" use an inner join on the previous grade, which quietly skips first-grade accounts.

I want one shape: every rule is a condition an account `c` of `code` breaks, and `problems` prefixes the shared select. That shape can't hold "first grade", because it is about classes that have no first-grade account, not about accounts. So I'm taking it out of the table. `EveryTemplateObeysEveryRule` will assert directly that no class in `host_class` is missing from the first-grade codes, with a message that says so. That same check also makes `ASSERT_GT(db.codes("1"), 0)` unnecessary. An empty chart would list every class as missing, so the emptiness guard can go.

With the rules as bare conditions, I can write the scheme-dependent ones more simply. For "code length" I use `is not` against a scalar subquery on `host_scheme`, which is null-safe: a grade with no scheme row yields null, and the account is still reported. For the parent rules I find the parent by taking the prefix of `c.ccode` that matches `length(p.ccode)` at grade `c.igrade - 1`, instead of slicing by the scheme's length. The check then tests the tree itself, and a wrong parent length shows up under "code length" rather than being hidden by the join. "parent" needs an explicit `c.igrade > 1`, since the inner join that used to exclude first grades is gone. "class of parent" doesn't need one, because an existence test over grade zero finds nothing.

The class-digit rule moves into the table as a per-account condition: the class must be the one whose `iPosition + 1` equals the code's first digit, again compared with `is not` so an unmatched digit is reported. Now it runs on "standard", "budget" and "generated:2000" alike. That lets the standard-template test drop its own copy, and the generator test can stop checking the class digit by hand. Those other tests are being trimmed as well, so that what the parser and generator produce is checked through the templates' account sets.

In `EveryRuleCatchesAChartThatBreaksIt`, the mutation that deletes the 共同 first grades no longer has a rule in `problems` to trigger. I'm replacing it with one that moves account 1001 into 负债, which should surface under the class-digit rule. A few mutations repeat what others already prove: 100201 at grade 3 for code length, 1002 marked as end level, and 160401 losing its item class. I'm dropping those to keep the list to one clear case per way of failing.

The tests should pin down two things. Each of the three templates must yield no problems and no class without a first-grade account. Each remaining mutation must be reported under its named rule, including the new class-digit case. I still need to confirm that the 1001 class change isn't also reported under other rules in a way the test doesn't expect. It should be fine, since 1001 is first grade and has no parent.